The platform layer can only reach volumes that have a drive letter. A partition without a letter cannot be found, which includes a volume the OS mounts after a partition table changes, and nothing can wait a short time for such a volume to appear. The logic also has no clock or pause of its own. Retries and waits would have to use the real system, so tests on the simulated machine cannot run through seconds of waiting quickly.

What's wanted is a way to list every mounted volume by its volume name, with or without a letter, plus a millisecond clock and a sleep. All of these must go through the backend, so the native, Linux and simulated machines can each provide them.

Right now the backend interface finds volumes in only two ways. GetLogicalDrives gives a bitmask of letters, and QueryDosDeviceW maps a letter to its NT name. Anything that has no letter is invisible, and that covers the volumes that appear after a repartition. There is also no way for the logic to time or pause itself. Any retry loop would have to call the real clock, and that defeats the simulated machine, which wants time to stand still unless the logic sleeps.

I'll copy the Windows volume enumeration trio as three pure virtuals on the interface: FindFirstVolumeW returns the first name and a search handle, FindNextVolumeW advances, and FindVolumeClose ends the search. Keeping Windows names and Windows error conventions means the native backend can forward the calls directly, and the logic can be written against one model. The header comment has to spell out the edge cases. An empty machine gives INVALID_HANDLE_VALUE with ERROR_NO_MORE_FILES, and the end of the list is also signalled by ERROR_NO_MORE_FILES. maxChars counts wide characters including the terminator. For these I add ERROR_NO_MORE_FILES (18) next to the other error codes. I also add ERROR_FILENAME_EXCED_RANGE (206) for a name buffer that is too small, and VOLUME_NAME_CHARS at 50: the "\\?\Volume{GUID}\" form is 49 characters, plus one for the terminator. The comment should warn that dropping the trailing separator turns the name into one that opens the volume itself. Callers will strip it before opening.

For time I add GetTickCount64 and Sleep to the same interface instead of calling std::chrono in the logic. The simulated machine needs to own the clock so that multi-second waits pass at once under a virtual clock. The Linux backend can use steady_clock and this_thread::sleep_for.

Every backend now has to implement the five new members. On Linux the search state belongs in a shared helper for open searches, so the handle bookkeeping is not duplicated per backend. The names are made from the block device names, and open() has to accept a volume name and resolve it back to its partition. The simulated platform needs volumes without a letter, a name returned from addVolume, and a virtual clock switch. The native Windows backend can probably forward to the real API, but that still needs a look.

Tests should pin down several things. A search over a machine with no volumes fails with ERROR_NO_MORE_FILES. The search lists letterless volumes as well as lettered ones and then ends with ERROR_NO_MORE_FILES. A buffer smaller than VOLUME_NAME_CHARS is refused with ERROR_FILENAME_EXCED_RANGE, though whether that is the exact behaviour depends on the search helper. Closing an unknown handle fails. Under the virtual clock, Sleep advances GetTickCount64 by exactly the requested amount, and nothing else does except a slow drive taking its delay.